When `kavo scan` runs as root, it walks into any file system that a plain user has mounted inside the scanned disk. A FUSE mount whose server never answers can hang the scan and the removal that follows indefinitely. Root should skip such mounts, list each skipped one under "Not searched" in the output and the scan log, and still scan the folder beneath the mount.

Today the helper path already avoids users' mounts. Its `viewWithoutOthersMounts` builds a `ThreadMountView`, and `sayHiddenMounts` reports what was hidden, capped at `namedHiddenMounts` named lines followed by one count line. The command-line `ScanCmd::run` does nothing of the kind, so a root scan of `MachineRoot::root()` descends into every mount under it, including a stalled FUSE mount that any user can set up. The fix is to give `ScanCmd` the same kind of view. I add a second constructor that hides an explicit list, and it only acts when euid is 0, because a non-root scan cannot unshare anyway. `ThreadMountView::inside` picks the mounts strictly below the root and not at or above the working directory. Excluding the working directory matters because the scan writes there. The reporting logic moves into `ScanSkips::mountLines`, so the helper and `ScanCmd` print identical lines, including the cap of 8 and the "more" line. The view has to live until removal ends, since the removal threads share it. If the view cannot be made, I say so and the scan goes on.

The test mounts a stalled FUSE file system over alice's Application Support as uid 65534, and skips when that is impossible. It checks that the scan exits 1, that the "Not searched" line appears exactly once in stdout and also in the log, and that the findings are the full expected set from the folder beneath the mount.